When the wait for a reply on the cellular AT port fails outright, for example poll(2) returns an error other than an interrupt, the command is treated as though the modem simply stayed silent. It is logged as a 0-byte read and returns 0, with no error logged and no second try. A failed wait should be handled like a failed read: logged with its error, tried again up to three times, and reported as -1 if all tries fail. A timeout with no reply should still be a quiet 0-byte read. This matters because real port failures are currently hidden.

Right now `atCmdProcess` waits for the first reply byte by calling `::poll` in slices of at most 100 ms. If poll returns a negative value and errno is not EINTR, the loop just breaks. Since `ready` is still false, `n` stays 0, so the `n >= 0` branch logs "Read: 0" and returns 0. The three-attempt loop and the "Error read from cellular" message are only ever reached when `::read` itself fails. A broken port and a silent modem therefore end the same way, and callers such as `Cellular::command` see an empty reply with no error in the log.

My fix is to track an explicit `error` alongside `ready`. A poll failure other than EINTR stores errno and ends the wait. A read failure also stores errno, taken right after the read. The success path then depends on there being no error, not on `n >= 0`. Otherwise the error is logged with the stored value and the next attempt starts with a fresh `left = timeout`. Keeping errno at the point of failure matters, because the old code read errno only at logging time. Storing it beside `ready` seems cleaner than returning early from inside the poll loop, because the existing retry loop and log line already do what I want. A wait that simply runs out of time keeps `ready` false with no error, so it is still a 0-byte read, logged as such and returned as 0. EINTR keeps the loop waiting, and the `stop` flag still returns -1 immediately.

A real poll failure cannot be produced on demand, so the test needs a way to substitute the wait. I'll add a function-pointer type `AtPollFn` whose signature matches poll, plus a trailing `pollFn` parameter on `atCmdProcess` that defaults to `::poll`. Existing callers stay unchanged. `Cellular::Options` also gets a `pollFn` member, and `Cellular::command` passes it through, so a whole `Cellular` can run against a failing port. I chose a plain function pointer rather than a std::function to keep the declaration simple in the header. That means the header now needs `<poll.h>`.

The edge cases the test must separate are these. With a short timeout and no answer, the result is 0 and no error is logged. With two failed waits before the real poll, there are two error lines and then the full reply is returned, which confirms the retry actually reads. With three failures the result is -1 and there are three error lines, and the modem's reply is left unread.

For the test, I'll use a captureless lambda with static counters that fails the first N polls with ENOMEM and then falls through to `::poll`. A small log-capture helper swaps in an ostream-sink default logger, raises the CELLULAR module's level, and counts occurrences of "Error read from cellular: 12, ". It restores the previous logger and the log levels on destruction, so other tests are unaffected.